When the bus query tool answers in English, station names still come out only in Chinese characters. This shows up in line stops, station lookups, direct-line stretches, route plans, timed journeys and "towards X" headsigns. English-speaking users cannot read or pronounce these names, so the English answers are hard to follow. Each Chinese station name should be followed by its pinyin in parentheses, for example "东桥 (Dongqiao)". Names with no Chinese characters, such as "Centras", and empty names should stay as they are. Chinese answers must not change at all.

The writers that build answer panes put the stored station text straight into the pane. writeLine appends line.passstna as it is. writeStation appends station.stna followed by ":". writeDirectLine appends line.stretch. writeJourney appends the first leg's from and each leg.to raw, and puts leg.headsign raw into its phrase. The terminus passed to displayLineName for "Bus 12 towards 乙" is also the raw last station. In English mode, therefore, every station is a string of Chinese characters the reader cannot use. The translation layer handles fixed phrases, but station names are data and are never translated by it.

I want a single place that turns a stored station name into its shown form for a given language. I'll put it in a StationNames object built with a Language. It offers shown(name) for a single name and shownList(text) for the semicolon-terminated lists used in passstna and stretch. The writers that show station names then also take a StationNames&, including writeLine, writeStation, writeDirectLine, writePlan, writeJourney, writeLineDepartures and writeTimedAnswer. Whoever drives the writers creates one and passes it down. I pass it by non-const reference so it can cache conversions, since the same stations repeat across plans. The other option is to call a free pinyin function at each append site. That spreads the language check everywhere and makes it easy to miss a site such as the headsign or the terminus. One object keeps the rule in one place. In Chinese mode it returns the input unchanged, so Chinese output stays byte-for-byte the same.

The format rule is the name, a space, then the pinyin in parentheses. Syllables within a word run together with the first letter capitalised, so 东桥 becomes "Dongqiao". Separable parts become separate capitalised words, so 东桥（北） becomes "Dongqiao Bei". ASCII letters and digits pass through as their own tokens: B区 becomes "B Qu" and 东桥2号 becomes "Dongqiao 2 Hao". Full-width brackets are dropped from the pinyin but kept in the displayed name. A name with no CJK characters, such as "Centras", gets no suffix, and the empty string stays empty. shownList must keep the trailing-semicolon shape, so "东桥;Centras;" becomes "东桥 (Dongqiao);Centras;". Deciding where word breaks fall inside a name is the fiddly part. Probably the simplest rule is to treat Chinese runs as one word and start a new word at each non-Chinese boundary or bracket.

Conversion needs a character-to-pinyin table. Polyphonic characters may sometimes read wrongly. For display that is acceptable as long as the result is stable, and the Chinese characters are still shown next to it.

Every expectation in the existing test of each kind of English answer changes. Line lookups, station lookups, direct lines, one-change plans, walking journeys and timed journeys, including "towards 终点站 (Zhongdianzhan)", now include the pinyin. So does the list of lines left out of a search, where "towards 西站" becomes "towards 西站 (Xizhan)". The command-line language test that checks `--lang en` line and station output needs the same update.

A new test should pin down shown() for a plain Chinese name, a Latin-only name, mixed Latin and Chinese, full-width brackets, embedded digits and the empty string. It should also check that the Chinese-language instance returns every input untouched, and check shownList on a mixed list, so the per-name rule and the list handling are each fixed independently of the larger answer tests.